Generating tags from a very large pasted keyword list drives memory use well above what the text needs. While the tags box takes in and lays out the new tags, the copied inputs are still held. Peak memory during Generate should be lower, so large lists stay usable.

GenerateTags fills a TagInput with the texts of txtCompany, txtDescription and txtKeywords plus the current year. It then passes buildMetaTags(input) straight to setText on txtTags. The input lives until the end of the function, so its copies are still allocated while the tags box fills its document and lays the text out, which is the costly part. Multi-line boxes are also moving to reading their text fresh from the document rather than keeping a cached copy. That means each text() call is probably a separate full-size allocation, not a shared one. For a huge keyword list, the input copy, the generated tags, the tags document and its layout all coexist at the peak.

I'll build the tags inside an inner block so TagInput and its strings are destroyed before setText runs, keeping only the resulting QString. I could clear the individual fields or move strings out, but a scope is simpler and frees everything at once. Behaviour is otherwise unchanged: same inputs, same year, same output, same target box. The new tests on long lines and long tags while hidden cover the text side. The generate benchmark is where I'd check that the tags still appear and paint as before.